Adding a constant to a series with the period adjustment gives values with binary residue, such as 0.0259260000000001 instead of the plain decimal sum, and Adjusted.txt then holds those long, noisy numbers. The result of adding an amount should carry only the decimals that the data and the typed amount justify, so the file shows the sums a person would write by hand. Missing values must stay missing.

Today AdjustShownSeries with PeriodAdjustChoice::Add probably adds the parsed amount straight to each stored double. Values like 0.1 and 7.4074 have no exact binary form, so the raw sum can be a hair off the decimal result, and writing it exactly exposes the residue. The data already come with a known number of decimal places, and the amount is typed as text, so both precisions are known. The sum should be rounded to the larger of the two. Rounding only at output time would leave the wrong value in the workspace, and then later steps and the graph would keep the residue too.

The amount's decimals come from its text. "0.2" has one and "0.003" has three. "2" has none, so the data's single decimal governs. An amount in exponent form such as "1e-1" does not give a clear count of places, and I would rather leave those sums exactly as the arithmetic gives them than guess. Missing codes must be skipped, not rounded or shifted. The adjustment code needs the rounding, and the saved text should probably then come out short on its own. Whether the reader's decimal count is reachable at that point still needs a look.

The test runs several amounts over one annual series that has a missing value in it. For each kept value under an amount with a known count of decimals, it expects RoundToDigits applied to data plus amount. It also checks that ExactRealText of the stored value has no more digits after the point than the expected decimals. For "1e-1" it expects the plain sum, and it checks that the missing value stays M.